User changes to meter and channel settings are recorded through a start-up-only "early settings" helper, while whether the settings file has been read is tracked as a separate flag. Some notes can wait for the file to be read, so callers on signal paths need special non-waiting variants. I want one owner for the settings file that records every user change, before or after the file is read, without blocking, and that reports whether it has been read. Every setter should record its change through it, under the same keys as today.

In this file, every channel setter records the user's choice before acting on it. That covers flux, temperature and time units, both DAC modes and scalings, and the waveform scale. Each calls earlySettings.note with a key such as "fluxunits:", "cdacrange:" or "waveformscale:", then sends it to the hardware where there is one, stores the value, emits its signal and marks the settings dirty. The recording matters because a change made before the settings file is read has to win over the file's value. The key text and the order of note-then-apply are what carry that. I'm keeping both exactly as they are and changing only the object behind the call.

The trouble is that the early-settings role is spread out. MeterModel decides whether the backplane restarted by checking a separate settingsLoaded flag. ChannelModel needs a followTriggerLevel with noteStored because the usual note could wait for a reading of the file that the trigger signal itself might need. onProbeSettled carries a comment about never waiting for a reading under its lock. I'm folding all of this into a settingsFile object that owns the file, answers wasRead(), and records notes without waiting. With that, followTriggerLevel and its noteStored path can go. I'm not keeping two objects, one before the read and one after, because the setters can't tell which phase they are in, and that split is what forced the special variants.

The change here is mechanical: each earlySettings.note becomes settingsFile.note, with the same key and the same value. Elsewhere the work is larger. EarlySettings::Applying becomes SettingsFile::ProgramsOwn, the scope for changes the program makes itself, which are not to be kept over the file's values. The probe-settle path now asks for a range with requestRange instead of setRange, and setAutorange clears requestedRange to -1 so that no fixed range request outlives turning autorange on or off. The MeterModel note sites and the backplane restart check move to settingsFile as well. Every place that still calls followTriggerLevel, or reads settingsLoaded or earlySettings, needs a look, probably in the trigger wiring and the start-up step.

Edge cases follow from that. A note made before the read must still override the file's value under the same key. A note made after the read must simply record the change. Changes made inside a ProgramsOwn scope, such as the range picked when a probe settles, must not be kept as user choices. The note must not block a caller that holds a lock or runs from a signal.

Tests should pin down that setting each of these units and DAC values before the file is read survives the read. They should confirm that the keys written are unchanged. They should check that a trigger level arriving from the trigger channel's signal is recorded without stalling, and that ranges chosen on probe settle are not kept over the file's values.